When a game replaces its window while a pay window is open, for example on a mode switch, a fullscreen toggle or a loading screen, the pay window closes as though the game had ended. The player loses the payment in progress. Separately, if no game window is known when a payment comes, none is looked for, so the pay window opens unowned, not modal, and behind a fullscreen game. The pay window should follow the game's new window, close only when the game has really gone, and look for the game window afresh at every payment.

At present OnShowPayWindowMessage hands the keeper a single gameGone predicate. It is true once the owner HWND captured at show time is no longer a window, or once mGame.hasEnded(). Any swap of the game's window therefore closes the pay window. CurrentGameWindow also returns early when mGameHwnd is null, so a launcher that never learned the window keeps opening pay windows without an owner for the rest of the game. I change that early return so the search runs whenever the handle is null or dead, and the debug text says which of the two it was.

For the watch, I do not want the launcher to bake its decision into one opaque boolean. The pay window itself has to re-own, so it needs two questions rather than one: has the game ended, and what is the game's window now. I give it a struct holding both callbacks, the second backed by CurrentGameWindow. The pay window then decides the rest. If the game has ended, it closes. If its owner is dead and a living window comes back, it takes that window as its owner through SetOwner. Otherwise it drops its owner at once, so a reused handle cannot own it. It closes only after a grace period, kOwnerGraceMs, so a game that never brings a window back cannot hold the launcher forever. SetOwner on the window class probably takes over the topmost handling that the keeper's giveOwner did. That needs a check. The keeper's signature and its comment change along with it.

Tests must not hide a run that only notices its end when a message arrives. The test loop's thread timer wakes the loop and would mask such waits, so I replace it with a deadline thread that posts thread messages and flags a failure. The tests should pin down two things: the pay window follows a replacement window, and it closes within the grace period when no window comes back.